The play tests carry a standalone test for removing a marked group, yet the whole-game test already removes groups move after move. That makes the single-removal case a redundant, slow UI run. The suite should keep one path that checks every removal on screen, so it stays fast without losing coverage.

The Play fixture currently has a test, aSecondClickOnTheMarkedGroupRemovesItAndTheBoardSettlesByTheRules, that deals a new game, marks the largest group, and calls removeMarkedGroup. The whole-game test, aWholeGamePlayedToItsEndShowsTheEndWindowWhichClosesOnAClick, plays until the end window appears. It probably drives each move through the same mark-and-remove helpers. If so, the isolated removal test adds nothing except another dealt game and another wait on the screen. I want the whole-game test to be the place where each removal is checked on screen, and I will drop the separate test rather than keep two paths that can drift apart.

I still need to confirm that the whole-game loop goes through removeMarkedGroup, or something equally strict. Otherwise the check that the board settles by the rules would be lost. The file header comment describes the file's scope, so it must now say that every removal is checked during the full game. The click-marking test stays as it is.